PrefixMap's table is being reworked. Entries move into one dense array, a whole map can be built in bulk from a list with `assign`, `shrink_to_fit` re-sorts it, and the lookup index is built in one pass. The present tests insert prefixes one by one. Nothing checks a bulk build, the switch that happens once entries fall out of key order, removals that reshuffle storage, copies, or reverse iteration. A wrong result from any of these would be a silent routing mistake. I want these paths checked for lookups, iteration and return values across every map size class.

The tests in this file already have a simple reference: `Reference` keeps entries keyed by `Reference::key(n)`, and `expect_same` compares the map with a linear scan over probe addresses. `NestedPrefixesInAnyOrder` and its neighbours build maps with single `insert` calls. That covers the incremental trie updates. It does not cover the new bulk path or the storage states the reworked table moves through.

Per the new header comment, the table keeps entries in key order only while inserts arrive in order, or right after `assign` or `shrink_to_fit`. While that holds, a binary search finds an entry. An out-of-order insert, or a removal that moves the last entry into a hole, switches it to a hash map, and iteration then sorts a list of ids. So the test has to hit all of these: a sorted build, then random inserts and removals that break the order, then a re-sort, and a copy taken while the order is broken.

I will write one randomized test rather than hand-picked cases, because the bugs are likely in transitions that only show up at certain sizes. The sizes are 0, 1, 4, 9, 17, 300 and 2500, chosen to span the inline form, the short sorted list and the trie, probably including the wider top table. Half the addresses fall under 10.0.0.0, so prefixes nest and overlap. The lengths are skewed: a few /0 and /32, some short prefixes, most between /16 and /32. About one entry in eight repeats an earlier network with other host bits. `assign` must keep the later of the two, and the reference does the same by overwriting under the same key.

The edge cases I want pinned down are these:
- `assign` replaces earlier content, so a stray /32 is inserted beforehand and must not survive.
- `insert` reports a previous value exactly when the reference already held that key.
- `remove` returns the removed value, both when given the stored network and when given `trunc()` of it.
- Decrementing `end()` lands on the last entry in key order.
- After `shrink_to_fit`, both the map and the earlier copy still agree with the reference, which shows they share nothing.
- Draining the map entry by entry walks it back down through every index form, with checks at every size under 20 and at multiples of 487, and it ends empty with `begin() == end()`.

Removed prefixes matter because stale trie runs would show up at their edges. So the test collects them and passes them to `expect_same`. I still need to look at whether `expect_same` accepts such a list and probes just inside and outside each range. If it does not, it needs that parameter.

The test uses a fixed seed, so any failure can be reproduced. `SCOPED_TRACE` records the size, and assertions print the offending network. Checks sit inside `ASSERT_NO_FATAL_FAILURE`, so one broken state stops the test instead of flooding the output with follow-on failures.